Appending many records to a table, or reading many memo fields, is slower than it should be. Each append asks the system calendar for the header date. Each memo read asks the memo file for its size and then reads a fixed multi-block chunk, even though most memos fit in one block. The same waste happens when the code measures how many blocks an existing memo uses so the space can be reused. Bulk loads and scans should get faster, with exactly the same results: the same memo text, block counts and header dates.

Right now `dateBytes()` builds the three header date bytes from `QDate::currentDate()` on every call: the year offset from 1900 clamped to 0–255, then month and day. It is called for each append, and the calendar lookup costs enough to show up in a long run of appends. `readMemo()` and `memoBlocksUsed()` both call `fileSize(m_memoFd)` first and then read 8 * kBlock bytes per step until they find the 0x1A terminator. `memoBlocksUsed()` reads one extra byte so it can see a doubled terminator that straddles the chunk edge. For the common short memo this means a size query plus a read about eight times larger than needed.

For the date, I will keep the last computed bytes in statics, keyed on `::time(nullptr) / 60`, and recompute only when the minute changes. Local midnight falls on a minute boundary for any zone offset in whole minutes, so a date change is picked up within the same minute it happens. Caching by day would need its own local-time arithmetic, which is the work I am trying to skip. The static state assumes appends are not done from several threads at once. That probably holds, but it needs a look before I rely on it. The function returns a copy of the shared QByteArray, so callers cannot change the cache.

For the memo reads, I will drop the size query and read one block first, then grow each later run by a factor of four, capped at 256 * kBlock. Reading past the end already shows up as a short or zero-byte `readAt`, so the size check is redundant. A read that starts beyond the end of the file returns nothing, and the loop ends with an empty string, as the old `start >= size` check did. In `readMemo`, a short read with no terminator means the file ended, so I stop there and return what I have, as before. The `kMaxMemo` cap is still checked at the top of the loop.

`memoBlocksUsed` keeps the one-byte look-ahead, now sized want + 1 for each run. It scans only the first `want` bytes and uses the extra byte to count a second 0x1A and to see whether the file goes on past the run. Before, running off the end without a terminator fell through to `blocks == 0` and returned 0. Now `got <= want` means no byte lies beyond this run, so I return 0 at once, keeping the rule that a memo we cannot measure is not reused. The next offset advances by `want`, not `got`, so the look-ahead byte is read again as the first byte of the next run. I also reorder the `idx` and `at` computation so `at` is derived from `idx`. The filler scan after the count is unchanged.

The chunk buffer is resized each round instead of allocated once. That is cheap because it only grows, and the cap keeps the largest buffer bounded. I need to check that nothing else depended on `readMemo` or `memoBlocksUsed` calling `fileSize`. I also need to check that `kMaxMemo` interacts the same way with the larger runs, since `readMemo` may now append up to 256 blocks past the cap in its last step rather than 8.

Tests should cover these cases:
- a memo shorter than one block
- a memo ending exactly at a block edge
- a memo spanning several growing runs
- a doubled terminator whose second byte is the first byte of the next run
- a memo with no terminator before end of file, where the read returns the partial text and the block count is 0
- a block number past the end of file

They should also check that two appends in the same minute write the same date bytes as `QDate::currentDate()` gives.